The scene manager's functions, such as show_scene and Blend, are full of comments numbered "1.", "2.", "3.", "4.". Some carry no text at all, and the others point to a numbered step list that does not exist in the code. This makes the code harder to read and maintain. The comments should be cleaned up so that only comments that explain something remain, and the behaviour should stay exactly as it is.

In show_scene, the numbered markers "// 1." and "// 4." stand alone before the empty-scene return and before setting current. "// 2." and "// 3." prefix the text that explains the new-scene and live-scene branches. Blend follows the same pattern: a bare "// 1." before looking up the window, and "// 2." before the note that a failure from that point on shows the new window at once. The numbers index an outline that is not in the source, so they add nothing and go stale whenever the steps change. I will delete the bare markers and strip the number from the others, keeping their wording as it is. I considered rewording each step in full, but the code next to them already says what happens, so the only text worth keeping is the text that explains intent.

No statements change. The early returns, the prepare/show sequence, the Resize handling and the try block in Blend all stay as they are, so behaviour is unchanged and no new test is needed. The existing scene-switching and blend tests, if there are any, should still pass. The same numbered style appears in the waveform drawing, edit-ring and playlist lister code, so those probably need the same treatment. Where a bare number marks a step that really is unclear, such as a size check, a short real comment is better than just dropping it.